Opening an AES-GCM box whose nonce, ciphertext and tag arrive as Base64 text takes a long, ordered run of decode and size checks, and today that run is written out inline in the encrypted wallet address code. Other callers would have to copy it and could drift in check order or error mapping. I want the crypto layer to open such a box in one call and report which check failed first, so callers keep their distinct errors.

Right now EncryptedWalletAddress decodes the nonce and checks its size, decodes the tag, then the ciphertext, checks the tag size, fetches the key, and calls open. Each step maps to its own WalletDecryptionError kind. That order matters: the tag decode comes before the ciphertext decode, and the tag size check only comes after both. I'll move exactly that sequence into the AES-GCM module as a function that returns either the plain text or an enum naming the first failed check. I use an enum and not an optional, so the caller can still map each failure to its own kind. The order of the enum values follows the order the checks run in. The key is the awkward part. The caller currently fails with KeyUnavailable when symmetricKey() is empty. I'll have the caller pass value_or an empty array and report a key of the wrong size after the tag size check. That keeps the old position of the check, since an unset key is empty.

The wallet code then turns into a switch over the failure. Its JSON parsing can move to the shared JsonRecords helper. The test should pin the success path against a known vector. It should also pin each failure with inputs that fail more than one check, so it proves which one wins: a bad nonce beside a bad tag and ciphertext, a bad tag beside a bad ciphertext, a tag of the wrong size with an empty key, and a wrong key that fails authentication.